The book builder's failure paths have no test coverage. A spill can fail because its temporary file cannot be opened, and a bucket's temporary file can be missing when the final merge runs. In both cases the builder should print a short message, lose only the affected data, finish the build, and leave no temporary files behind. These paths are easy to break without anyone noticing, so I want a test that pins down the messages and the end state.

Entries are added with book_add and appear to be grouped into buckets by key modulo 5000. When a bucket fills, it spills to a file named tempfile_ plus the bucket number plus one, with the .dat extension, inside a directory that book_build_begin creates next to the output. At write time the spilled files are merged back. Two failures can happen along the way: the spill cannot open its file, and the merge cannot open a file that is gone. The expected messages are "can't open temp file! " with a trailing space on the spill side. On the merge side the message follows the "book_moves = 1\r" progress output. I want both exact strings pinned.

To force a spill failure I remove the temporary directory right after book_build_begin. I find it by listing the build directory, which should hold exactly one entry. Then I add 500 entries whose keys differ by multiples of 5000, so they all land in one bucket. That count probably fills it. Next I recreate the directory and repeat. This time the spill should succeed silently and write 500 entries of 16 bytes. I then delete that file so the merge fails for that bucket.

I also add one entry in a different bucket, which stays in memory, so the output ends up with exactly that single entry. Calling book_spill on 0 and 5001, where no bucket has data, checks the no-op edge. The test should assert that build_ok is still true and that write_count is 1. After book_build_end, only f.dat should remain, so the temporary directory is gone.